An element whose type is an xs:list is bound today as a single text value. For example, the disc's tracks arrive as the string "1 2 3 10", and a bad item such as 0 goes unchecked. Such elements should instead come through as a typed collection of their items. Each item should be validated against the item type, and the values should be written back as one space-separated element. Otherwise users must split and check the text themselves.

Right now AddElementMember sends every simple-typed element through BindSimple on its own simple type. For a list type, the member ends up as plain text, so tracks compares equal to "1 2 3 10". Nothing looks at the item type, and an invalid item like 0 in the tracks is never rejected. The code already has the model I want: a typed collection (Col cardinality, Prim content) whose FromXml_Int adds each matching sibling through AddFromString and whose WriteValues writes one element per value. So I'll bind a list element as that kind of collection over its item type and mark it as list form. In list form, reading splits a single element's text on XML whitespace and passes each item to AddFromString. Writing joins the values with single spaces inside one element.

There are a few edge cases. An element that is itself repeated (card == Col) must keep the old path. Enumerated item types need to become a pattern-checked string, the same as repeated enums do now, so I'll factor that out into EnumerationAsPattern. The length, minLength and maxLength facets should set the item-count bounds, applied from the base type down, with 0 and unbounded as the defaults. The member binding needs a listForm flag, and InitMember has to emit SetListForm(true). The tests should pin down Item(3) being "10" for the tracks and Item(2) being 6 for the numbers value. A tracks value of "1 2 0" should fail with "Invalid Value for tracks [0]" under disc.